Writing the deck for a large hierarchy is slow. Every holder of a subcircuit file makes the writer read that file's document again. This happens for saved element captions, for terminal names, and for each element's solver line. A hierarchy can hold thousands of holders of only a few entries. I want each file read once per deck write, and holders that are alike to reuse the names already worked out. This must not change the output. Where an undone update leaves holders of an older version of a file next to holders of the current one, each block must still be named and joined by its own version.

Today `savedNamesOf` calls `HostEntryFile::builtFrom(holder)` for every holder. It then walks CircuitInfo/Elements/Element/Property to rebuild a map from IDs to captions, and only after that labels the inner elements. `HostEntryFile::terminalName` digs through SubCircuitInfo/Nodes with `namedItem` each time it is asked. `boundTerminal` and `terminals` go through it per terminal. The value check works out `hasSolverLine` from `elementInfo()` for every element. None of this work depends on which holder asks, only on the file version and the element type. So the plan is to read each version once per write and memoise the results.

I'll add a small cache object that the deck writer owns for one write. It is threaded as an optional pointer through `terminalName`, `boundTerminal`, `terminals` and `savedNamesOf`. When no cache is passed, each function falls back to a local one, so existing callers keep working unchanged. For names, a memo reuses a previous holder's labels, net and inside maps when both the version and `HostEntryFile::shapeOf` match. It only reuses them if the stored label count equals the holder's `elementCount()`, so a holder whose contents have drifted is worked out afresh. In the value check, the repeated tests per value text and per element type move into hashes held for one check.

The tempting shortcut is to key all of this by the entry, meaning the file. That would be wrong. After an update is undone, the blocks it touched get the former version's elements back. Any block placed afterwards is built from the file as it is now. Both kinds live in one circuit and one deck. Keyed by entry, whichever holder the writer met first would decide the captions, terminal bindings and inside net names for both. So the cache has to be keyed by the version, meaning the entry together with the document the holder was built from. The memo is keyed by the address of that cached version plus the shape, never by the entry alone.

The existing tests mostly use one version per circuit, so they would not notice a cache that mixes versions. I need tests that place holders of two versions side by side.

The first test builds a block and commits. It rewrites the library file so the joint net `M` becomes `K`, re-registers the file, and checks that the undo text reads "Update blk.subckt". It then undoes and places a second block. From the deck it collects, per block, the inside net names of its resistor lines. It matches each line's prefix against the block's caption, with `$` turned into `_`, case-insensitively. The first block's nets must contain `M` and not `K`, and the second's the reverse.

The second test makes the new version bind both terminals to the joint, with `b` going through a capacitor the old version lacks. After the undo, the old block has 2 elements and the new one has 3. I join the new block to a load resistor. The deck must then contain exactly one of `NA` and `NB`. That should hold only if the new block merges what is drawn to `a` and `b` and the old one merges nothing, whichever of the two the writer reaches first. I still need to confirm that `joinToLoad` wires both terminals the way this reading assumes. Both tests also need declaring among the private slots.